Pairing a collection's icons with installed applications slows down badly as collections and app lists grow, because each icon's app slug is looked up by scanning the whole application list again. Applying or dry-running a large collection on a machine with many apps should stay fast. The pairing must not change at all: each icon still goes to the first application in list order that answers to its slug, whether by name or by file name, with composed and decomposed accents treated alike. An icon that nothing answers to should still get no application.

Today `findInstalledAppBySlug` walks the installed apps in list order for every slug it is asked about, and `matchCollectionIconsToApps` calls it once per icon. With hundreds of icons and hundreds of apps, that is a full scan per icon and a slug computation per app per icon. The fix I want is an `InstalledAppSlugIndex`, built once per command from the app list, whose `find(slug)` hands back a pointer into that list. The matcher and the apply command can then use it instead of searching each time. I'm keeping the linear search as the reference for what the answer should be, rather than changing what a match means.

The risk is that the index quietly disagrees with the search. Ties are one case. Two apps can share a slug, like "Foo Bar" and "foo-bar", or a decomposed and a composed "Café". The index then has to keep the first one in list order and must not let a later one overwrite it. File-name-only matches matter too: "visual-studio-code" should find the app named "Code". The trickiest case is where one app's name is the file-name slug of another, as with "Twin" at Same.app and "Same" at Twin.app. Whatever priority the search gives a name match over a file-name match, the index has to reproduce it exactly. I expect to build it by inserting each app's keys in list order and never replacing a key once it is taken. I'll need to check that this matches the search's precedence. Empty and unknown slugs must find nothing. A capitalised query like "Notion" probably finds nothing either, since the expected total only works out if it misses.

The index stores pointers, so the app vector has to outlive it and stay unmodified while it is used. Callers in the apply path need a look to make sure they keep that list alive.

The test should compare the index against the search for every slug, for both presence and identity. Identity means the same element of the vector, found by position, not just an equal copy. Padding the list with 200 generated apps that repeat names keeps the tie logic honest at scale. A fixed found-count makes the test fail if both paths start agreeing on the wrong answer. A separate end-to-end check, run at one size and at eight times that size, should confirm that apply pairs the same icons with the same applications.